Connection texts routed to the ODBC back end should reach the driver in a predictable form. A SQLite3 text written with a leading "ODBC;" prefix should reach the driver with the prefix removed. A text without the prefix, including one with no trailing semicolon, should pass through exactly as written. Without this, drivers get prefixed or altered strings.

Today the SQLite3 case in the routing test only checks that routeConnectionText picks SourceBackendKind::Odbc and reports the "sqlite" dbms family. Nothing checks the odbcText it produces for a native ODBC driver. The MDBTools case above it already pins an exact rewritten string, so rewriting is expected for some drivers. For a plain ODBC driver, though, the text should probably stay unchanged apart from removing an Access-style "ODBC;" prefix. I need to look at the routing code to see whether it currently strips that prefix, or normalizes keys and separators, when the driver is SQLite3.

I would rather pin the verbatim case than add normalization. The driver parses its own keys, so reordering or re-punctuating them risks breaking things like StepAPI. The test should cover a text with no trailing semicolon and an extra key, which must come back byte for byte. It should also cover a text with a leading "ODBC;", which must come back with only that prefix removed and the trailing semicolon kept. Both checks stay inside the has("SQLite3") guard, so they are skipped on machines without that driver.